The startup benchmark only measures how long each program takes to map its window. It says nothing about how much memory the program holds once started. We want that recorded too, and checked against a limit (64 MB), so memory growth at startup shows up beside the timings.

Today TimeToWindowMapped starts the program and waits for its window to map. It ends the process, then returns only the elapsed milliseconds, so by the time the caller has the number the process is gone. Anything about the running program has to be read inside this function: after WaitForMap and before End(process). I read the resident set from the kernel's VmRSS entry for process.processId(). I do that through the shared ResidentMb helper, now given an optional pid, instead of keeping the two private copies the other benches had. One of those copies read statm, the other status.

The function now returns the time and the resident size together as a small struct. Callers that only want the floor take .ms. The startup bench collects a resident column per repetition. An unreadable status file gives -1, and the column and its check should probably treat that as a failure, not a pass. A test should pin that the resident figure is taken while the window is mapped and belongs to the child process, not the bench itself.